Right-clicking a row in the file list opens the pop-up menu before that row becomes selected. The menu then acts on the old selection, or on nothing. A right click on a row should select that row first, so the menu applies to what the user clicked.

Today FileListView::eventFilter emits mousePressed straight from the viewport's MouseButtonPress. That happens before the view itself handles the press and updates the selection. Whatever listens to that signal probably opens the pop-up at once. The menu's own event loop then starts while the clicked row is still unselected. I'd rather not reimplement the selection logic in the filter. Selecting the row by hand there would duplicate how the view treats modifiers and the icon view. Instead I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. The button and global position are captured by value, so the view finishes handling the press first and the signal fires afterwards.

Because the signal is now queued, the test in rightButtonShowsPopup has to change. It sends the press and release first. It then arms the singleShot and calls processEvents, so the queued signal runs and the menu opens. Inside the menu's loop the test records whether row 0 is selected and compares that with overRow. It also still checks that the popup is popupMenu() and that it opens at the mapped click point.